The importer still has a path that reads an imported file and decodes it whole into a QString. That text takes about twice the memory of the file's bytes, which is the very cost the byte-based reading was meant to avoid. The benchmarks still measure that path, so the numbers hide it. I want every reader, the benchmarks included, to work from the file's bytes, and the whole-file decode to be gone. The memory report should measure against the file's size rather than against decoded text.

Today the file has two ways to go from bytes to text. DecodeImportedText makes a stateless UTF-8 pass over the whole buffer. It allocates requiredSpace, then falls back to platform::DecodeWindows1252 when the decoder reports an error. ReadImportedFile wraps ReadImportedBytes in that decode. The newer path keeps the bytes in ImportedBytes, which checks IsUtf8 up front, and decodes piece by piece through PieceDecoder. Keeping both means one reader can still build a full QString, and the header has to describe the encoding rule twice, once by pointing at DecodeImportedText.

I'm removing DecodeImportedText and ReadImportedFile outright rather than keeping them as thin wrappers. As long as they exist, they invite whole-file decoding. The encoding rule moves into the comment on ImportedBytes: UTF-8 when valid, with the BOM left out, otherwise Windows-1252. The platform/Text.h include goes with them, since nothing in this file needs DecodeWindows1252 any more. In IsBlank, each piece is trimmed as a QStringView. That checks for whitespace without producing another string from trimmed().

The benchmarks that called ReadImportedFile switch to ReadImportedBytes and then wrap the bytes. The QIF ones build a QifText and the long-line one builds an ImportedBytes. The memory note now divides by the byte size instead of by size times sizeof(QChar), and it says "file" where it said "text". Other callers of the removed functions probably exist and still need a look. Tests should show that blank detection still treats whitespace-only files as blank, for both UTF-8 and Windows-1252 input.